Opening a search directory builds a trie over every word in the dictionary up front. That costs time and memory even when no query is fuzzy. Exact-token lookups never need it. Opening should skip the trie, so the trie is built only when a fuzzy query first needs it and then stays consistent with the dictionary.

Right now `load` walks `tokens.token_to_id()` and adds every token to a `utils::Trie` before constructing `Search`. The trie is then kept in step wherever words leave the dictionary. In `bring_in_step`, two places delete from it: the `on_freed` callback passed to `delete_postings`, and the loop that drops tokens with no postings left. Both call `trie_.delete_token` directly. I'm making `trie_` an `std::optional` that `trie()` fills on demand, and handing the intersection a callback so exact-only queries never trigger a build.

That means every direct `trie_.delete_token` call has to go through `forget_word`. When the trie isn't built yet, `forget_word` does nothing, since the later build reads the current dictionary anyway. This includes both sites in `bring_in_step` and the one in `force_delete`. Insertion likewise adds to the trie only when it exists. A test should check that the intersection never asks for the trie when a query has no fuzzy tokens.